The batch sheet report ("Composizione del Mix") reads table `dosaggi` itself. It takes a raw recordset, walks it, and decides what each row is from which columns it fills. That ties the document layer to the database, so every test of the sheet or of the batch figures has to build a schema database and insert SQL rows. The sheet should instead be built from the `dosaggi` rows once they have been read and typed. It must print exactly what it prints today, and it must still show only the name and date when the sheet has no rows.

Right now `batchSheet` takes a `db::Recordset` and loops over it with `tipoRiga`. That function sorts each row as title, mix, aggregate header, total, aggregate or other, testing in order whether `Titolo` is non-empty and whether `Acqua`, `titoloAgg`, `qtAggreatoTot` and `codAggregato` are non-null. From those rows it fills a local `Impasto`, the aggregates title, the total as both text and number, and the list of `Aggregato`. If no mix row turns up, it returns after the header table. `assorbimentoRiga` reads the `Assorbimento` column from the recordset in the same way. So the report knows the column names, the row-sorting rule and the recordset API, and its tests need a real database.

The rows are now read into typed structures declared in batch_rows.h, which the header must now include. Parsing the table is that side's job, so the report should take an `std::optional` of the typed sheet and only lay it out. The optional replaces the old "no mix row" early return: with no sheet, I print only the title, name and date. I also drop `RigaDosaggi`, `tipoRiga` and the local `Impasto`, and `assorbimentoRiga` becomes `assorbimento` taking an aggregate row. I could keep the recordset signature and convert inside, but then tests would still need the schema database. I could also pass the parts separately, but one sheet value mirrors the table and keeps the signature short.

The typed fields are probably raw text and integers, not the trimmed strings `campo` gave back, so I trim wherever the old reads did. That covers the document title, with the default title kept when the trimmed title is empty, the aggregates heading with its "Aggregati" fallback, the aggregate code and name, and the cement type used when `progetto.cemento` is empty. Absorption is trimmed, an empty result means none given, and anything else goes through `valComma`, so both "1,2" and "0.8" still parse. Moisture must not be trimmed. A box holding only blanks counts as typed, so only a truly empty string leaves `umidita` unset.

Numbers change shape. The water to add and each aggregate's mass are now integer fields, so I cast them to double once and reuse the local `acqua` for the displayed rows, the moisture water and the total mass. The aggregates' total was both a formatted string and a number. Now it is one integer that feeds `cifra` for the table and the mass sum. The dry masses are still matched to aggregates by position from `progetto.masseSecche`, with `std::nullopt` past its end.

Other code changes along with this. The header's comment and declarations change. The tests build the sheet value directly instead of inserting SQL, and `sheets::progettoImpasto` takes the same typed sheet instead of rows from the storage batch table. Every other caller that now passes a recordset probably needs a look, as does anything else that still uses `tipoRiga`.

The tests should pin down the full sheet for the PONTE case. That case has a fly-ash binder, a retarder, a water reducer, sand with absorption "1,2" and moisture "3,5", and gravel with absorption "0.8" and an empty moisture box. The checks are the title, the cement label, the design water against the water to add and their difference, the aggregates heading, the total of 1602, and the total mass, all under a decimal comma. The test with no aggregates should still give the right total mass. A missing sheet should give only the name and date table.